Adding an overlay today means touching several scattered places: the index enum, the places struct with its named calendar/counter/clock fields, the narrow-screen fitting code and the build function. The overlay assembly also still reaches into the App globals through a no-argument buildOverlays(). Overlays should be data-driven, so that a new one is just its name plus one entry, and the assembly should depend only on what it is given.

Right now overlayPlaces returns three separately named arrays: calendar, counter and clock. It computes each one inline, then runs a local fit lambda on each, with a hard-coded top or bottom flag, when the scale drops below 1. The parameterless buildOverlays() checks App::settings, App::display and App::overlayRoot and stores the result in App::overlays. That ties the header's contract to the App globals, even though the three-argument overload already does the real work. I'll drop the wrapper and have callers such as the frame-rate tool assign App::overlays from the explicit overload themselves. The header comment then describes what the function does rather than which globals it reads.

For the places, I'll replace the named fields with one array indexed by OverlayIndex. Each overlay gets its own small place function, over a helper that divides x edges by the scale, and a row in a table in OverlayAssembly.cpp. The scaling and fitting then runs over the table instead of three hand-written calls. A test should pin down that every index gets the same coordinates as before, both for largeClock and for aspects narrower than 4:3. The clock must still fit against the bottom edge and the others against the top.